The member comments in the `VolumeEntry` struct are ragged. Most sit in one column, but the `engine` and `fatBoot` lines push theirs further right, so the block doesn't match what the project's formatter produces. Formatting checks flag the file, and unrelated diffs pick up whitespace noise. The block should be brought into formatter-consistent layout along with the other files being reformatted, with no change in behaviour or meaning.

The `VolumeEntry` struct declares its fields with trailing comments. Most of them, from `fsType` down to `fatTable`, share one column. The `engine` line and the last line, `std::unique_ptr<FatBootSector> fatBoot`, are longer, so their comments start further right. The formatter aligns trailing comments across a run of consecutive lines to the column needed by the longest one. This block doesn't match that, so a formatting pass rewrites it and a format check reports it. The same pass is reflowing other files too. Wrapped calls and declarations are joined back onto one line where they fit. `DataStream` and the NTFS folder code get their comment columns realigned. A function-local static in `NtfsEngine()` is renamed to `kEngine`.

The fix is to push every other comment in the block, except `fatBoot`'s, out to the column that `engine`'s comment already uses. I won't shorten the long declarations or move their comments onto separate lines. Either would change the text of the code just to fit the layout, and running the formatter settles the question of which column is right. The field order, types, default initialisers and comment wording all stay exactly as they are. Only the whitespace before each `//` changes.

Nothing else in the struct needs touching. The copy constructor and assignment are still deleted, and the hash-lookup comment below is unaffected. The struct's layout and behaviour are unchanged, so no test logic needs to change. What should hold is that the project still builds, the existing tests pass untouched, and a formatter check over this file reports no differences.